When an OAuth provider refuses a sign-in and sends a description with the error, the failure message shows that description with its form-encoded "+" signs still in place of spaces. Users should see the provider's explanation as plain readable text, for example "The user said no".

Today the callback handler decodes every query value with QUrl::fromPercentEncoding. That turns percent escapes back into characters, but it leaves "+" untouched. Providers form-encode error_description, where "+" stands for a space, so a refusal currently reads like "access_denied: The+user+said+no". The fix is to turn "+" into a space before percent-decoding, and to do it only for the provider's free-text description. If I applied it to every key, state and code would be altered too. A "+" in state would then no longer match state(), and a "+" in code would corrupt the rawCode value sent on for the token exchange. So I add an optional flag to the value lambda and pass it only for error_description. The replacement has to come before decoding, so that a literal plus encoded as %2B still comes out as "+".

The test for failed sign-ins needs its deny case updated. It should expect "The provider refused the sign-in (access_denied: The user said no)." The test peer's authorize=deny response probably needs to send a "+"-encoded description for that case to cover the bug; that still needs a check.